Exporting a launcher-made modded instance as a Modrinth pack always fails with "the loader version of this modpack is unknown". These instances never pin a loader version, so they can never be exported. The pack should name the loader version a launch of the instance would use.

Today export_to_file builds a Modrinth index from the instance record. When the instance has a loader but no loader_version, it stops with "the loader version of this modpack is unknown". Instances created in the launcher leave the version unpinned and resolve it at launch, so every one of them hits that error. I want to resolve the version at export time, the same way a launch does, and leave the instance record untouched. Writing the version back into the record would pin it silently.

The header gets a second injectable callback next to VersionLookup. It takes the Instance and returns Result<std::string>, and it defaults to empty so existing callers still compile. The command layer passes a wrapper around latest_loader_version from the shared client. The callback only runs when a loader is set and no version is pinned. An empty callback or a failed lookup keeps the old refusal. Tests should cover all three cases. They should also check that a pinned instance is never queried and that the stored instance still pins nothing afterwards.